A quote inside a path given through --crash-dump-directories is silently dropped. The same quote written in the config file already produces a warning. The option should be warned about in the same way, naming the option, so users learn that the program will use a different path than the one they typed.

Today Config::GetSettingWarnings only looks at the file's lines. It reports unknown keys, malformed lines, repeated keys, " #" in values and quotes in paths. The crash dump directories from the command line go through the same quote-stripping rule for paths, but nothing tells the user about it. I'll reuse QuoteInPathWarning rather than write a second message. To do that I build a ConfigLine keyed as servercrashupload.dump.dirs, with the override's crashDumpDirectories as its value, and prefix the result with "The option '--crash-dump-directories'". This keeps the wording identical to the file case. The warning goes last, after the file's own warnings.

When the override is empty, QuoteInPathWarning probably returns an empty string, so no warning is added. I should confirm that. The comment on GetSettingWarnings in the header also claims the result is empty without a file, which will no longer hold, so that text needs updating. In the existing test I set overrides_ to "[/c/o'b]". I then pin the exact message and its position after the line-14 warning: it should say the program uses '/c/ob'.